The read-only settings loader is still spelled ReadSettings, while helpers such as defaultSettings use lower camel case. Callers should call it readSettings instead. The aim is a consistent naming style, with no change in what reading a settings file does.

Today settings::ReadSettings reads a record from an existing file without writing it. It uses "DEFAUT" when that is the file's only group and "USER" otherwise, and gives nothing when the file cannot be opened. It is declared in the settings header and defined next to CountPreferenceGroups. It is called from LoadSettings, from both settings branches in main (the explicit --settings path and the kSettingsFileName fallback), and from the store tests. I rename it to readSettings everywhere in one go and leave its signature and body untouched, so no caller behaves differently.

I considered also renaming CountPreferenceGroups and LoadSettings, but I keep this step to the one function so it stays easy to review. Those names stay as they are for now. Because there is no old spelling left behind as an alias, every caller has to move, so a project-wide search for the old name still needs doing. The existing test that reading alone never creates or changes the file should pass unchanged under the new name.